The average-price (Asian) option pricer takes a bare bool to choose call or put, like the other exotics. A swapped or mistyped argument compiles silently. It should take the library's typed call/put option type, while the export callers that still pass a bool keep working unchanged.

Today AveragePriceOption ends with a bool isCall, just after the observedAverage and elapsedYears doubles. That makes a misordered call easy to write and hard to spot. The barrier, binary, lookback, compound and equity lattice entry points are moving to the OptionType and Exercise enums from market/option_terms.h, so this header should follow the same pattern. The main declaration takes OptionType type. A small inline overload that still takes bool isCall maps it to kCall or kPut and forwards to the main one. That way the exports keep compiling until they convert their flag themselves, and I don't have to touch every caller now.

In the implementation I derive isCall from the type and hand the final Black step to BlackFromD1. It gets spotA, strikeR, d1, root and isCall, which replaces the two hand-written NormalCdf branches. I should check that BlackFromD1 computes d2 as d1 minus root and returns the same call and put formulas. A test should pin down that the bool and enum overloads agree for both types, and that values match the old results.